When a render fails because the companion stops answering or the interface file cannot be created, the status shows only a fixed message. The specific cause, such as the folder and the system error, is traced but never reaches the user. For those failures the status should carry the most recent traced reason, and codes without a reason of their own should add nothing.

RenderStatus already pulls the companion's own report and reason out of the trace list with LastTraced and a lead-in. Every other code maps to a fixed sentence in the messages table. The code that fails to create the interface file, or that notices the companion has stopped answering, probably traces a sentence that starts with the same text as that status message. So the reason exists in the traces, but nothing connects the code to it. I want one source for each lead-in that both the tracing side and the messages table use. Then, for a code that has a lead-in, I return the last trace that starts with the lead-in plus a separator, keeping the lead-in in the returned text. Matching on message text copied by hand would drift as soon as one sentence is edited.

The test has to pin several cases. When an older trace and a newer one share a lead-in, the newest wins. A trace that comes later but has a different lead-in does not get in the way. A code that has a lead-in but no matching trace gives an empty string, which the test checks with code 27. A code with no reason of its own stays empty even when a trace starts with its message, which the test checks with code 20. Message(29) must still read "the companion stopped answering".